The config-page editor tests assume the speaker receives each value exactly once, and they wait for the traffic to stop by a quiet spell or a fixed pause. The link to the speaker may now send a value more than once, so exact-count checks on "/gain", "/input" and the knob addresses fail for no real fault. The meter test also relies on a 50 ms pause to prove a level was dropped. The tests should check what values the speaker got and whether anything new went out, not how many copies arrived. They should also wait on events, not on time.

Right now these tests count raw messages in the simulated speaker's log. The analog-gain test expects exactly one "/gain" and an unchanged "/input" count. The number-field and knob-text tests compare `receivedCount` against `sentBefore + 1` or `sentBefore`. Before each check they call `waitForQuiet()`, which only waits for traffic to stop. With a link that may send a value twice, one knob turn can leave two "/gain" entries in the log. A quiet spell also does not promise that every copy has landed, so a late duplicate can show up in a later count. The failures would come from the transport, not from the editor.

I want the assertions to express what the editor means to send. For the gain, that is the single value -12.5, and for "/input" it is only the empty request made on going online. So I compare `valuesReceived("/gain")` and `valuesReceived("/input")` against a vector of `sim::OscArgs`. Because the link may resend, a value that was sent again should count once there. After the speaker's own -20 report, the same comparison shows that nothing was sent back: the list is still just -12.5. Checking values keeps the test exact about content without tying it to the number of copies. It is stricter than loosening the counts to "at least one", which would also let real extra sends through.

Every `waitForQuiet()` becomes `settle()`, which should return once everything sent before the call is in. It replaces a wait for silence that a resend could outlast. In the number-field test, the settle after clicking "User" means the log counts only what the fields send from then on. Later `receivedCount` checks against `sentBefore` still work because nothing new should go out.

The knob test needs care. I settle before taking `sentBefore`, so copies of the previous knob's send do not leak into this one's baseline. After the good commit I check that `valuesReceived(k.address, sentBefore)` holds one value. Then I record the raw `sentAfter` once everything has settled. The bad-text cases must leave the raw count at `sentAfter`, which is as strict as before and still independent of duplication.

The meter test waits a fixed `pumpFor(50)` and then asserts the level was not applied. That is time-based and proves little on a slow machine. Instead I have the speaker send a peak-limit report right behind the meter report and wait until `editor->getClipLed()` lights. If reports are handled in order, the dropped meter level has certainly been processed by then. The test now needs the clip LED header.

Other suites need the same treatment: the setup page's rename, unlock, and preset save/load checks, the logo "/setup" counts, and the RSQ learn mode list. They should move to value-based checks or counts taken as the link hands messages over. The fixture has to provide `settle` and `valuesReceived` with an optional starting index. What the tests should pin down is this: each edit produces exactly the intended values, speaker echoes are never sent back, text that is rejected sends nothing new, and levels for a hidden tab are dropped even though later reports get through.